The camera component cannot show or capture anything. Activating it always fails with "not implemented" because the filter graph stops after the basic interfaces are checked: no preview, no sample grabber, no recording. Several things users expect are also missing. They cannot list or pick a capture format, grab the current frame as a BMP or JPEG to a stream, a file or a QImage, open the driver's property pages, or query and set the preview's video sizes and source and destination rectangles. The component should build a working graph and offer all of these, so that it is usable as a real camera control.

Today `TFCamera::BuildGraph` checks the device, the capture filter, `ICaptureGraphBuilder2`, `IGraphBuilder` and `IMediaControl`, then calls `Check(hr::NotImpl)` on purpose. Its comment says this is so an active camera never shows nothing. Activation therefore always fails. The aspect-ratio and border-colour accessors are defined next to it, and `State`, `Run`, `Pause` and `Stop` further down the file. They only do useful work once a graph exists: the VMR9 windowless control for the first two, and `FMediaControl` for the rest.

I want `BuildGraph` to really assemble the graph. That means a VMR9 preview that reports its own `HResult`, so a renderer failure can be handled instead of thrown, then an optional sample grabber, then recording. I'll split these into private steps. The accessors and the run-state controls go next to the graph and renderer code they rely on, together with the new format, still-image, property-page and preview-geometry members. Their bodies stay the same. I'd rather regroup the code this way than bolt more onto the old placeholder section, because the placeholder only existed to refuse.

Edge cases need care, and the fake platform is gaining switches for each of them. The stream config may fail `GetFormat` or `SetFormat`. Enumerating media types may fail, or may succeed without returning an enumerator, and that case has to raise an error rather than dereference null. A media type may carry a format block of a different type or size than a video-info header, so `SupportedFormats` must skip or reject it rather than read past the block. `CurrentImageToBitmap` has to return a null `QImage` when the grabber has no sample yet. The renderer's current image and frame calls can fail on their own. `CurrentImageToFile` must replace the target only after the whole image is in hand, so a failure leaves the old file untouched. The property dialogs need an owner window (the preview form, or none) and the pages that the filter or stream config reports. A filter without pages should probably be a no-op or a clear error.

Tests against the fake should pin down several things: the order of `RenderStream` calls per sink and how each result is handled, and the logged `setformat` line (size, frame time, bit depth, fourcc). They should also cover the format list built from the device's media types, a null image before the first sample, an untouched file when capture fails, and the objects and page GUIDs passed to `ShowPropertyFrame` for both the device dialog and the stream dialog. The header also has to include `QIODevice`, `QImage` and `QPoint`.